Parking and taking idle keep-alive connections costs too much under load. Each time a connection is answered and parked again, or woken by a new request, its deadline is also filed in or removed from a separately ordered record, all under the one lock every worker thread shares. That bookkeeping is paid on every request, while the expiry timer only needs the deadlines now and then. Idle connections should still close close to their deadline, and many in one pass. Parking and waking should be as cheap as the map lookup alone. After answering a request, a worker should also not retake the lock when it has nothing to do there.

Today `IdleConnections` keeps two structures in step. `parked_` maps each socket to its `Parked` record. `deadlines_` is a `std::set` of (deadline, socket) pairs. `hold` forgets any earlier entry for the socket, inserts into both, arms the socket and calls `set_timer`, which takes the earliest deadline in the set, holds it back to no sooner than `last_sweep_ + kSweepGap`, and moves the timerfd only when that is earlier than `timer_at_`. `forget` erases from both. `close_expired` pops entries off the front of the set while they are due.

The set is the cost. Every park is a tree insert with an allocation, and every wake or close is a tree erase. All of it happens under `mutex_`, on the hot path of every keep-alive request. Meanwhile the timer fires at most once per `kSweepGap`, and a connection that gets another request usually leaves long before its deadline. We keep a total order that is almost never read.

I want to drop `deadlines_` and `forget` entirely. Parking becomes `parked_[socket] = parked`, which also covers re-parking a socket that is already held. Waking and closing become a plain `parked_.erase`. When the timer fires, `close_expired` walks all of `parked_`. It closes what is due, marks a draining-free connection whose request has already arrived with a `max()` deadline as before, and takes the minimum of the deadlines still ahead. It then rearms at `max(next, now + kSweepGap)`, or leaves `timer_at_` at `max()` when nothing is pending. A heap or keeping the set would still order on every park. A linear pass once per sweep gap costs less overall and closes many at once. `set_timer` shrinks to "arm at this time". `hold` only moves the timer earlier, when the new deadline beats `timer_at_`, clamped by `last_sweep_ + kSweepGap`. I rename the local `itimerspec` so that `at` can be the parameter.

Edge cases need care. Since `hold` never pushes the timer later and removal never touches it, the timer can fire with nothing due, for example after the earliest connection was woken. That is harmless, because the sweep just finds the next deadline and rearms. A re-parked socket with a later deadline leaves an early timer in place, with the same outcome. Connections stamped with a `max()` deadline must not feed into `next`, and they don't, because `max()` never beats the running minimum. The sweep also has to erase through the iterator that `erase` returns so the walk stays valid. `stop` no longer has a second container to clear.

In `work`, after `resume_` returns outside the lock, the code retakes the lock only to handle the stood-in case, where a spare took this thread's place, or when this thread is itself a spare. If the thread did not stand in and is not a spare, I can `continue` without locking. I still need to confirm that the top of that loop takes the lock itself and does not assume it is already held. The header loses `<set>`, `forget` and the old `set_timer` comment, and the comment on `close_expired` should say the next timer is at least `kSweepGap` from now.

Tests should pin down several things. A parked connection closes near its deadline. Several connections with nearby deadlines close in one sweep. Re-parking the same socket replaces its deadline rather than adding a second entry. A connection woken before its deadline is neither closed nor trips anything when the stale timer fires. A request arriving at expiry is answered rather than dropped. With nothing parked, the timer stays unset. `stop` still closes or turns away every held connection. A stress test with many threads parking and waking would check that the `continue` path leaves the lock balanced.